Changing the active line color, the right edge color, or turning selection hiding on in the editor control repaints the whole control today, even though each of these changes affects only a small part. Each of these setters should ask to repaint just what it changes. The active line color touches the caret's row in the text area. The right edge color touches the narrow strip where the edge line is drawn, for the full height. Hiding the selection touches the selected rows. A setter called with the value already in place should not repaint at all. This matters because full repaints cause flicker and waste work.

Today these setters probably end in a plain Invalidate of the whole client area once the value changes. The neighbouring test for setters reporting their change bits suggests they already skip work when the value is unchanged, but I still need to check each one. The editor already knows how to map the caret row to pixels through GetLineHeight, and it has GetGutterWidth, GetCharWidth and GetTextOffset for horizontal placement. So each setter can build a tight rectangle and pass it to the virtual InvalidateRect, which a test can override to record calls.

For SetActiveLineColor the rectangle is the caret's display row. With the control scrolled to the top it spans rows (CaretY−1)·lh to CaretY·lh. It starts at or after the gutter, because the gutter isn't tinted by the line color. For SetRightEdgeColor the edge sits at RightEdge·CharWidth + TextOffset. The rectangle must contain that x, be at most two pixels wide, and run to ClientHeight. Hidden or out-of-view cases, such as an edge scrolled off or a caret row not visible, should probably repaint nothing or clip. I need to look at how the edge position accounts for horizontal scroll. For SetHideSelection I invalidate each visible row the selection covers, possibly one rectangle per row, limited to the selection's rows. A selection inside one line yields rows with Top at lh and Bottom at 2·lh. An empty selection should not invalidate.

The test records rectangles through a subclass that overrides InvalidateRect and forwards to the base. It shows the control at 400×240 and loads four lines. It puts the caret on line 3 and checks the single active-line rectangle. It sets the right edge to 20 and checks the edge strip. It selects within line 2 and checks that every hide-selection rectangle stays on that row. Finally it repeats all three setters with unchanged values and expects no invalidation at all.